Checking whether an open database connection must be reopened costs more than it should. Each check resolves the file's path again to learn which file it names now. On top of that, the SQLite engine locks every call on a connection, although each connection is used by one thread only. The check should still notice when the database file has been replaced or removed, and should still refuse a file whose header is locked or unreadable. It should just do less work on every call.

Right now `checkReopen` calls `DbFileHeader::identify(path_)`, which stats the path. If nothing is there, it throws a refusal. If the device and inode differ from `fileId_`, it returns false. Only then does it read the header, through `headerFd_` when that is open and through the path otherwise. So every check does a path lookup plus a header read. The comment claims two system calls, but it skips the reopen cost when the descriptor is missing. Separately, `openPath` opens SQLite without `SQLITE_OPEN_NOMUTEX`, so the engine serialises every call on a connection that only one thread touches. I should confirm that connections are never handed between threads before I drop that mutex.

The program replaces the database only by renaming another file over it, or by removing it. Either way the old inode loses its name. So when the descriptor is open, an `fstat` showing `st_nlink == 0` answers the question without touching the path, and I return false. The path is then opened anew, and that open reports what stands there now. If the file has been removed, the reopen hits the missing file and refuses there rather than here. Without a descriptor, I fold the identity check into `inspect(path, &now)` and compare ids only when the state is Unlocked. Other states fall through to the existing refusal check. After this, `identify` has no callers, so it and the `<optional>` include go.

Tests should pin down several cases. An untouched file returns true. A rename over the path returns false. Removing the file returns false, and the reopen reports it as missing. A locked header on the kept file still throws. The no-descriptor path should show the same behaviour.